When the disk or file-size limit is hit, the data files already keep whole rows and the other streams go on, but the event log has no such protection. If the monitor writes an event log entry that only partly fits under the limit, the log can end with a cut-off entry. That leaves a malformed monthly event log that readers and tools parsing it line by line will choke on. I want the event log to keep only whole entries when it fills up. Data collection must continue unaffected, and quitting must still hand everything over and give back the terminal.

The existing disk-full coverage checks that a full data file keeps its whole rows and that the other streams keep going. The event log is written to the same size-limited environment, into a monthly file under EventLog named from the current UTC year and month with the _EventLOG.txt suffix. Nothing yet shows what happens when an event log entry crosses the limit. A short write there probably leaves a partial line with no closing quote or CRLF. The monitor needs to treat the event log like the data files: write an entry whole or not at all. The same likely goes for any warning about it, and logging should not stop data collection.

To pin this down I plan a fault test. Before launching, it pre-fills this month's event log so that exactly 25 bytes of room remain under limitBytes. The first entry the monitor writes should then almost certainly overflow partway. The filler is built from well-formed entries of the form timestamp, level, quoted text, CRLF. The last entry is padded so the total lands exactly on limitBytes minus the room. The loop stops once two more 40-character entries would no longer fit, so the padding stays non-negative. I need the log name to match the one the monitor picks. Using gmtime_r on std::time(nullptr) follows that naming, but it only matches if the monitor also uses UTC. That is worth checking. A month rollover during the test is a small risk I accept.

The test plugs one device, starts the monitor, and waits until the stream shows LOGGING and there are two tmp files, the first with at least three whole rows. This proves data collection goes on despite the full log. Then it quits. It expects exit code 0, the terminal given back, everything handed over, and two data files in Data.

The key assertion is on the event log. Every file in EventLog must split cleanly into CRLF lines via splitCrLfLines, and each line must match the timestamp, level, quoted-text entry pattern. A truncated tail would fail the split or the regex. I check every file rather than just this month's, so an entry spilled elsewhere is checked too. The test needs <ctime> added for the time functions.